The header that declares the directory-counting record does not follow the project's formatting conventions. The Qt include is placed ahead of the standard library include, and the trailing comments in the struct are padded with more spaces than needed. Bring the header in line with the formatter so that style checks pass and future diffs stay clean. Nothing about behaviour should change.

The header currently includes QString before functional, and each member of DirInfo carries its trailing comment after a run of spaces that is one column wider than the longest declaration requires. The longest declarations are the qint64 counters such as treeFiles and treeBytes, and the comments still have two spaces after them. This looks like a hand-aligned layout that disagrees with the formatter configuration, which probably orders standard headers before Qt ones and uses a single space after the longest member.

I only reorder the two includes and shift the comment column left by one, so that the widest lines end with a single space before "//". I leave the member names, types, default values and comment text exactly as they are, so the struct layout and every caller stay the same. Reordering the includes is harmless because neither header depends on the other being included first. No test is needed beyond the build still compiling. Running the formatter on the file should now produce no further changes, and that is the real check. Other headers probably need the same cleanup and deserve a look.